The find window's result list goes wrong when many rows share the value of the column it is ordered by. With hundreds of customers of one name, or many orders of customers of one name, pages that are read separately (when scrolling far, jumping to the end, or after typing to locate) can repeat some rows and drop others, because the database may order tied rows differently on each read. Every row must be listed exactly once, in one stable order, whichever way the user moves through the list. Typing a value must land on the first of the rows that hold it.

Today `loadBlock` takes the next page from the open cursor when the wanted row lies just past `cursorRow_`. For any other row it probably runs its own windowed query over the same ordering. `locateByDatabase` counts the rows below the typed prefix and then fetches the page from that row with `WHERE field >= :QV_VALOR ORDER BY field ROWS 1 TO PageSize`. All of this assumes the ORDER BY is total. When the ordered column has ties, each separate query can break them differently, so a page read by position or by value does not join up with its neighbours. Rows then show up twice or go missing, and the counted row need not be the first of its value.

The cure is to make the order total by appending the register's key fields after the chosen column. The statement builder does this and passes the keys through `FindListing` as `orderKeys`, already reduced to the names the result uses (the part after any dot). Here the model has to respect that. I will add a check that paging by query is allowed only when `orderKeys` is non-empty and every key passes `IsSqlIdentifier`. Without such a key there is no total order to page by. In that case the one open cursor is the only source that keeps its order, so `loadBlock` reads on from the cursor a page at a time until it passes the wanted row, keeping every page in `blocks_`. Likewise `locateByDatabase` returns -2, so the caller falls back. That costs a long read for a far jump, but it is the only correct choice when there is no key.

For the locate page, the query orders by the field and then each key, skipping a key that equals the field case-insensitively so it is not listed twice. The counted row is the first row of the typed value, and ordering by field then key makes the fetched page start exactly there. Sorting every row from the value onward by the key could be costly, though, since the column's index cannot serve that sort. So I first ask for the field's value at position `PageSize` in field order with `ROWS PageSize TO PageSize`, and bound the range with `field <= :QV_ULTIMO`. Only that slice gets sorted by the key. If fewer rows remain, the value comes back null and I leave the range open. Rows tied with that last value beyond the page are still included, which is harmless because the window caps the page.

The key has to be a field of the result and has to tell the rows apart. The UI tests should check that every configured key is found in the results and that no key value repeats in the demo data. Qualified keys such as `p.NUM_PV` must map to the plain result name.

Tests should store 1000 customers out of code order, with 600 of them sharing "MESMO NOME", plus orders joined to tied names. They should read pages in scattered orders and after a locate, and check that each row appears exactly once and in listing order. A locate must land on the lowest code. Cases with no key, and with a key that is not a plain identifier, must still list every row once through the cursor.